Typing a count into one cell of a long processing sheet is slow, and it gets slower as the sheet grows. After every edit the sheet renumbers the tags of every bar row. The edit view also reads the tag number of every row before the commit so it can report which tags moved. An edit should cost about as much as the rows it actually affects. The tags and printed rows must still come out exactly as a full renumbering gives them, across edits, undo and redo. The "tags moved" notice must stay correct.

Right now `regenData` runs `numberSome` with an unlimited time budget. That walks every line and wraps each bar row in `changeRow`, which calls `setID` and `setRows` with the next number, or with -1 for a bar that is not available. On the view side, `EndCellEdit` takes `tagNumbers()` for the whole sheet before `commitCell` and diffs it afterwards in `tellMovedTags`. So one typed count costs two passes over every row, and neither pass depends on what the edit touched.

The sheet can know much more than it uses. Once a numbering finishes and the shown page is laid out again, every row off the page is shared with the undo snapshots. Any later change to such a row parts it from them, and `SharedRow::partings()` counts those partings. My plan is to record four things after each numbering: the line list, the page's rows, where the page begins, and the partings count. On the next pass, if the partings count is unchanged, only these rows can be wrong: the rows that came in since (taken from `rowSplice` between the old and new line lists), the old page's rows and the current page's rows. I sort and merge those spans. Each one starts from the number that follows the last available bar before it. After a span I keep numbering forward, and stop at the first available bar that already holds its expected number, because no bar after it can move.

The alternative the code suggests is to keep the full `numberSome` pass and only make each row cheaper. That does not fix the scaling problem. I keep `numberSome` as the fallback for whenever the sheet does not know its state. It resets its bookkeeping when it starts from row 0.

Several cases must force the full pass. The recorded state is cleared in `Serialize`, `takeOver`, `copy` and a new `afterRestore` override. A restore can put rows where other rows stood, so the snapshot reasoning no longer holds. If the current page's rows cannot be found in sequence, the pass is full. If the partings count has changed, the pass is full. If the bar found by the backward search holds no tag, the pass is full; a count of 0 can leave a bar like that. I also replace `changeRow` with an explicit `numberedAs` check before `beforeRowChange`. The check compares each tag's mark, count and groups, including the graded-bar case, and compares the rows against `resetRows`. A row that already holds its numbering is never parted, which keeps the partings count meaningful.

For the notice, the numbering itself can count moves. Whenever a row that showed a tag of 1 or more now shows a different one, the pass counts a move and keeps the shift of the first one. The view then reads `numberingMoves()` instead of building a whole-sheet hash. There is one catch. The row that a cell edit commits into has already changed by the time numbering runs. The sheet therefore has to note that row's tag before the edit, via `noteEditedTag`. The commit path needs a look to make sure it calls this first. `import` also needs to record the numbered state after each page it places.

For verification, a checking mode lets `noteNumbered` call `checkNumbered`, which reports the first row that differs from a full numbering. The test should import a long list, type counts on the first and last bars of the page, including 0, and undo and redo. After each step it should compare every row with a copy numbered by `regenData` from scratch. It should also check `numberingMoves` against the expected moves. Finally it should assert that `rowsNumberedLast` stays roughly the same when the sheet is made several times larger.